Decimal output from my_itoa still goes through the slow one-digit-at-a-time loop, while bases 2, 8 and 16 already use the faster word-at-a-time path. Decimal is the most common base, so it should get the same fast path and give exactly the same output.

Today my_itoa takes the word kernel only when the call is not constant-evaluated, count is at most detail::max_piece_length, and the divisor is 2, 8 or 16. A switch then picks make_binary/octal/hex_words to fill a detail::DigitWords and report whether the value fits in count digits. Base 10 falls through to the plain loop. Powers of two split into digits with shifts and masks, but decimal needs division, so I build it from a SWAR helper that splits two four-digit groups by 100 and then by 10 with multiply-shift constants. A make_decimal_words kernel handles the top two digits separately, since a value below 2^31 has at most ten digits. The fits check compares against a table of powers of ten. My change to my_itoa only adds 10 to the divisor condition and a case that calls make_decimal_words.

Everything else in my_itoa stays as it is, including the BITSPLIT_PORTABLE guard and the constant-evaluation fallback. Tests should compare decimal output against the plain loop at boundaries: 0, 9, 10, 9999, 10000, 99'999'999, 100'000'000, 999'999'999, 1'000'000'000 and INT32_MAX. They should also cover negative values, a count just below and just above the digit length so that fits comes out both false and true, and counts of 10 and above.